Every time a transaction report is shown, its date and amount columns are measured again against the report's own cells. For reports built from the loaded data grid, including the one-expense-name and date-range reports, the amount columns should instead take the widths the data grid already keeps for its whole columns, so that no amount is cut short and nothing is measured again.

Right now `showReport` and `showEnteringOrder` fill `List1` and then call `m_grids->fitColumns()`. That call checks for a "Date" header in column 1, fits column 1 to the locale's widest short date, and then has `List1View` measure columns 1, 3, 4 and 5 from the report's own texts. The data grid already keeps its column widths as its cells change, so measuring each report again is wasted work. I want `fitColumns` to take the `ReportTable` that was just shown. In `showEnteringOrder` that means keeping the table in a local instead of passing it straight to `fill`.

When the table's `source` is the app's data grid and it maps at least five columns, I copy the widths with `fitColumnsFrom`, mapping report column c to `sourceColumns[c-1]`. Any other table falls back to the old measuring. These widths may be wider than a filtered report needs, but never narrower. The date column still comes from the locale, so I split that step into a `fitDateColumn` that returns false when the report has no dates. A test should open every transaction report, the Food and March ones included, after saving eight-digit amounts, and check that no amount is wider than its cell.